Numbers we print sometimes show as "-0.000" or "-0.000000" when a small negative value rounds to zero. One example is the pitch factor of order 9 at y = 8 of 9, which comes out near -1.2e-16. Some callers already avoid the sign, but the plain decimal formatter does not. We want every decimal text to show a value that rounds to zero as zero with no minus sign, everywhere.

Today there are two formatters. fixed_decimals rounds to a number of decimals and keeps whatever sign the rounding gives, so -0.0004 at 3 decimals becomes "-0.000" and -0.0 becomes "-0.000000". fixed_decimals_unsigned_zero does the same but drops the sign when the rounded result is zero. The field CSV, the field words, and the field picture's currents, slot bar values, wave peak and spectrum labels all call the unsigned-zero version. Any caller that uses plain fixed_decimals, which is probably where the tiny negative pitch factor shows up, can print a negative zero. Adding the unsigned variant at one more call site would fix that case and leave the same trap for the next one. No output is helped by a signed zero, so I fold the behaviour into fixed_decimals, retire the second name, and switch the callers above to fixed_decimals.

Edge cases: values that are negative before rounding but zero after, such as -1.2e-16 at 6 decimals, -0.0004 at 3 and -0.4 at 0, must come out unsigned. -0.0 itself must too. A value like -10.0004 must keep its sign as "-10.000", and -0.0006 must still round away to "-0.001". Large values such as 1e30 keep their full digits. The test collapses to one expected text per case and pins all of these, including the pitch-factor example.